The products list has three display problems. The barcode column is too narrow: a 13-digit barcode next to its tick box is cut off. The three search-mode radio buttons on the bottom bar draw the dot of the selected option in white inside a white circle, so you cannot tell which mode is active. The product card's blue panel should use the same shared blue as the other windows, so every window's colours match.

In buildList the header widths come from genislikler. These are design widths in twips, divided by 15 to get pixels. The first column is 2200 twips, and that is not enough for a full 13-digit barcode once the tick box takes its space. I'll widen only that column, to 2550, and leave the other seven as they are. I'll update the comment to say why. It is worth checking by eye that a barcode of the maximum length now fits at the usual font.

In buildBottomBar, each of barkoduruncinsi, barkod and uruncinsi gets the style sheet "color: white;". A style sheet on a radio button seems to push the colour into the indicator as well, so the checked dot comes out white on white. Styling the indicator through the sheet is one option, but that means taking over how the whole circle is drawn. A simpler fix is to drop the style sheet. The captions then take their text colour from the palette of the bar they sit on, Picture1, and the dot is drawn normally. I still need to confirm that Picture1's palette gives white, or at least readable, text. Otherwise the captions become dark on the blue. The focus policy and the click-to-focus connection stay the same.

In buildCard, urunpanel is painted with a literal QColor(68, 124, 219). Other windows are switching to a shared PanelMavisi constant, presumably from common/renksayisi.h, and this panel should use it too. This file then needs that include if it does not already have it.